The fit benchmarks report only the evaluations per fit, the time per evaluation and the progress callbacks per fit. They say nothing about how many evaluations the simplex stage takes, or which objective value the fit ends at. Without those two numbers, a change to the fitting strategy can look faster while converging worse, and nobody would see it. The benchmark output should show both for every fit benchmark.

Today `fit_messen` runs the given fit once per benchmark iteration. It sums `e.aufrufe`, times each fit with `steady_clock`, counts the progress callbacks, and publishes three counters, two averaged over the iterations and one over the evaluations. The fit result also carries `aufrufe_simplex` and `wert_nachher`, but the benchmark discards them, apart from passing `wert_nachher` to `DoNotOptimize`. I want per-fit counters for the simplex evaluations and the final objective, so that speed and quality can be judged together. The bode fitting is probably being reworked, given the new sign-handling and scatter tests and the start-kept message.

I sum the simplex count like `aufrufe` and divide by the iteration count to get `simplex_je_fit`. Averaging the objective would make no sense, because every iteration fits from the same start. So I keep the last value, cast from `extended` to `double`, and report it as `wert_nachher`, with a comment noting the same-start assumption. If a fit were nondeterministic, this counter would show only the last run, and the comment is there to make that visible. Nothing else has to change, since every fit benchmark goes through this helper.